The console window test reads the colours a favourites row is drawn with by casting the delegate to a helper subclass it never was. That cast is undefined behaviour and may misbehave under sanitizers or other compilers. The test should read those colours legitimately.

Today `initStyleOption` on `FavoritesDelegate` is protected. To reach it, the test declares a local `Probe` struct that re-exports it with a using-declaration. It then static_casts the real delegate, which is a plain `FavoritesDelegate`, to `Probe*`. The object is not a `Probe`, so the cast is undefined behaviour even though it usually works. I could instead wrap a real `Probe` around the view and install it as the delegate. That changes what the window draws and means the test no longer checks the delegate the window installs. The simpler choice is to make `initStyleOption` public on the delegate, with a comment saying why, and call it directly. Overriding a protected virtual as public is fine.

The test keeps its check. With the row selected, the highlighted-text colour for row 1 must still be pale yellow (255, 255, 128). While auditing teardown under stricter checking, I also see that `Main` uses a defaulted destructor. The lists probably query their models during destruction, and those models read console state that lives in members destroyed earlier. So the destructor should delete the central widget first.